Reading a config file through a path that climbs back out (with "..") of a folder the running user cannot search currently does not fail the way the system does. The tool should refuse such a path with the system's own permission-denied reason and exit with status 1, so users see the same answer the system would give, not a misleading success or a vague error.

The tool probably normalises paths lexically before opening them, collapsing "closed/../file" into "dir/file". When it does, the ".." never crosses the closed folder, so the read succeeds even though the kernel would refuse it, or it fails with some other message. I want the path resolved the way the system resolves it, so traversing a folder without search permission gives EACCES. The error message should then carry the system's text for that errno. I plan to take that text from the engine's system-error helper, engine::systemErrorText, rather than hard-coding a Portuguese or English phrase. Where the resolution happens in the engine still needs a look; it may be the path cleaning or the lookup of the file's owner.

The test only means something when run as root, since it has to drop to another user (1600:1600:1600) through runAs. The parent temporary directory gets mode 0x7755, so the other user can reach it. Inside it I create "fechada" owned by root with 0700 and put commonserver.cfg beside it, not inside it. Running "get" on closed/../commonserver.cfg must exit with 1, and stderr must contain the EACCES text. Non-root runs are skipped, and so are non-Unix platforms.